When a race has intermediate timing points, the first timing point list built after the program starts shows its last columns piled up at the left edge. With five points, the list has eight columns, but stops 5 through 8 of that layout are still 0. They only get their default positions one rebuild later. Every column of a list should be placed correctly the first time it is built, whether a race has a few timing points or the most the setup allows, so the first preview and printout are usable.

In Utskrift::oppdater I call StandardTabulatorer with t_.AntallTabulatorer before ByggListe runs. That count comes from the previous build, so a list that needs more columns than that count finds its extra stops unset. For the timing point list (layout 5) with five points, the current test pins this down: stop 4 is 4000, but stops 5 through 8 are 0 until a second click. The cause is that the defaults follow the previous list's column count, not the list being built now.

My fix is to call StandardTabulatorer again right after ByggListe, with liste.antallTabulatorer, so the list's own stops are filled before the preview shows it. Computing the column count up front would duplicate ByggListe's logic. I also want a sensible starting count, so the main window holds a StartAntallTabulatorer of 10 and the first opening gives stops 1 to 10 of every layout their defaults. The ListeTilstand moves from a private member of Utskrift into the main window, and Utskrift takes a reference to it. That way the print window and the HTML pages share one list order, place flag and stop count, rather than keeping copies that drift apart. The constructor signature changes, so every place that creates an Utskrift needs updating.

The test should check stop 10 is 10000 for layouts 1 to 16 on opening. Then, for 5 and 10 points, it should check that the first timing point list has 3 + points columns, each stop s at least s*1000. I use at-least because the second defaulting pass should not lower stops that are already set. Whether StandardTabulatorer only fills unset stops still needs a look.